Stopping the data sub-process currently leaves some worker threads running: the pose-list worker, the stop-to-pose worker and the conveyor sensor thread are only told to end, and the last is waited on in the destructor. Once stop() returns, no thread started by the sub-process should still be running unjoined.

Right now stop() clears loopRun_, has conveyorTrace_ end its camera clients, and clears sensorListening_ so the sensor thread stops asking the kernel for anything. It then stops modbus_ and autoCalibration_ and joins the identify thread. The sensor thread is never joined in stop(); the existing comment says only the destructor waits for it. The pose-list and stop-to-pose workers probably end on their own once they see the cleared loop flag, but nothing waits for them. So a stopped but not yet destroyed sub-process can still have live threads that nobody owns.

I'll join all three at the very end of stop(), after joinIdentify. Once the event loop is down, no route can start them again, and each should exit within one poll of the loop flag, so these joins should not hang. Waiting until the end also keeps the early stopClients/sensorListening_ step in place, so the other stops can still exchange packets safely. I'll change the comment to say the sensor thread is joined here. joinPoseList, joinStopToPose and stopSensor have to join only when a thread is actually running, so a second stop() or the destructor does not join twice. conveyorTrace_ can be null and needs a guard. A test should check that after stop() returns, none of the three threads is still running and a repeated stop() is harmless.